The main window is a fixed 1200 x 800 window. It ignores the desktop's display scale, so it comes out too small on scaled or high-DPI desktops and can spill past smaller screens. It also cannot go full screen. The window should follow the desktop's scale, shrink to fit the screen, and toggle full screen with F11. In full screen it should fill the monitor with the layout scaled and centred.

Today the window constructor builds the window with the default look-and-feel background and makes MainComponent the owned content. It centres the window at 1200 x 800, makes it non-resizable, and locks the aspect ratio to 1.5. Nothing looks at the desktop's scale or the screen size. The framework picks up its own display scale (GNOME's, for instance), and I want to know that value before any scale of ours is applied. So I take the primary display's scale divided by the global scale factor and clamp it to at least 0.25. I keep it as frameworkScale.

Scaling MainComponent directly would not give a full-screen mode, because the monitor's shape rarely matches 3:2. So I wrap it in a private Content component. Content keeps the 1200 x 800 layout centred and paints the surrounding area with the palette background. The header needs a destructor that clears the toggle callback, plus a Content pointer and saved state: the windowed scale, the windowed area in physical pixels, the title-bar height, and whether full screen is showing. A test should pin down how the scale is chosen: the QUENTARO_SCALE override, GDK_SCALE, Xft DPI, and the title bar fitting inside the work area.